In the hosted restore tests, the file-level constant `beat` is a vague name. Calls like `hosted.play ({}, 4 * beat)` don't say that the value counts samples, so readers have to look up the comment. It should be renamed to state its unit, without changing test behaviour.

The test file defines `beat` as 24000, with a comment explaining that at 120 bpm and 48 kHz one beat is 24000 samples. It is then used as `4 * beat` when calling `hosted.play` in the player-file test. A bare `beat` reads like a musical quantity, but `play` takes a length in samples. The unit only shows up in the comment, which is easy to miss at the call site. I am renaming it to `samplesPerBeat` so the expression itself says "four beats' worth of samples". I keep the comment and the value unchanged.

This is purely a rename, so the value, the type `juce::int64` and the played length stay the same. I still need to check the rest of the file for any other use of `beat`, such as other TEST_P bodies, and update those too, or the file won't compile. No new test is needed. The existing expectations about note-ons and data bytes at or below 127 should pass exactly as before.